On Windows, the history files for months with an accented name end up on disk under mangled names. "février" becomes something like "fÃ©vrier". This happens when the files are written, when a history line is edited, and when older files are brought into the history. Files must keep their real UTF-8 names on every platform. Otherwise a month's history cannot be found again, and the old and new files are left with different spellings.

The history code builds its paths by appending a plain std::string to a path. That happens in fichier_du_mois with nom.fichier, in modifier_ligne_historique with nom_fichier, and in rapatrier_fichiers_historique with nom_utf8. These strings hold UTF-8, since the old Windows-1252 names are converted to UTF-8 first. On Windows, though, std::filesystem reads a std::string byte by byte in the narrow code page rather than as UTF-8, so every non-ASCII month name gets corrupted on disk. On POSIX the bytes pass through unchanged, which is probably why nobody has noticed.

The shared base header is gaining chemin_utf8, which builds the path through char8_t so that it means UTF-8 on both sides everywhere. I route each of these three joins through it. I am not adding per-call #ifdefs or converting to wide strings by hand. The same fix is going into the import and CLI code for arguments, registry paths and copied file names, so one helper keeps the rule in a single place.

The renaming in rapatrier_fichiers_historique has to produce the same name that fichier_du_mois later looks up. Otherwise imported months won't be found. A test should write and then read back a "février" month file and check that the name on disk is the UTF-8 spelling. It should also check that a Windows-1252 source name lands at that same path.